The selector updater now keeps the storage it builds each mirroring's part items in, so the next mirroring can reuse it. That reuse must not keep any part item alive. A refused selection of points has to leave the point inputs' reference counts and the host's items exactly as they were. After a selection that goes through and is then cleared, nothing may still hold the items. Otherwise inputs are held longer than the application intends, and reference counts drift.

Reusing room between mirrorings only pays off if the room keeps its capacity and gives up its contents. That is the pattern on the selection side. A replacement list passed as an rvalue gives its items up and keeps its capacity. A splice swaps its removed-items buffer with the kept `removedRoom` and, when no observer kept the hint, takes the removed items back and clears them. The danger is a room that still holds item pointers after a refusal or after a finished mirroring. That leak would not show in any selection's contents, only in a sub-input's reference count. I still need to check that the updater empties its own room on the throwing path as well as on success.

The test should watch a real item, so I take the first sub-input of the first element of A's points input and record its count. It also snapshots the host items. Selecting one point too many must throw `SeExMissingElement` and leave both the count and the host items unchanged. `selectAllPoints` with the true count must raise the count by exactly one, the one item the application's selection holds, and no more. `unselectPoints` must bring the count back to the recorded value and the host items back to the snapshot. Dropping the room and allocating fresh storage each time would avoid the question entirely. But the selection side keeps its room to avoid touching fresh memory on large removals, so I pin down the ownership instead.